Output dispatch needs a guarantee that a level which drops is sent out at its new, lower value. A universe buffer must not keep the earlier, higher value, for example by merging highest-takes-precedence. Otherwise a fader pulled down, or a switch turned off, leaves the light stuck on.

The universe buffer tests feed a list of control commands, the number of frames expected and the last frame as text. Every existing row either sets a channel once or raises and overwrites separate channels. One row does change channel 0 from 10 to 30, but that level rises. No row lowers a level on the same channel. A dispatch that merges values by keeping the maximum, or that skips a send when the new value seems no different, would pass every current row. It would still hold 200 after the fader moved to 50. The switch-off step in the start-up test relies on the same behaviour.

I would rather pin this down with one more data row than write a separate test function, because the table already drives the buffers and reports frames. The row sends channel 5 of Art-Net universe 0 to 200 and then to 50. It expects two frames, one per change, and the last must read 5=50. If the row fails, the merge logic in the dispatch probably needs a look so that the latest value replaces the stored one.